When a batch listing is written, the vertical-section azimuth saved with the document is ignored. If no section azimuth is given on the command line, the listing uses a zero or unset azimuth instead of the stored one. The listing should fall back to the document's azimuth, and an explicit command-line value should still win.

Right now runBatch passes options.sectionAzimuth straight into listing::buildListing. The document's own doc.m_WellSettings.sectionAzimuth is never consulted for the listing, even though withWellOptions has already merged the CLI options into those settings just above. So a document saved with a section azimuth produces a listing whose vertical-section column is computed against whatever the option default is. I'll pick the CLI value when it is truthy and otherwise use the stored setting. One edge case: an explicit azimuth of exactly zero on the command line will fall through to the document value, and I should check whether the option type can tell "unset" apart from zero.

While I'm here, the copy into `placed` is pointless. I'll make `rows` non-const and place it in place, which the code still allows because faults are read before placement. Tests should cover a document with a stored azimuth and no flag (stored value used), and the same document with the flag (flag used).